GDAL calls in the host's format code silence GDAL's error output by pushing the quiet error handler and popping it by hand afterwards. This pattern is repeated in raster opening, window reading, grid writing, shapefile and dataset opening, and band statistics. If anything between the push and the pop throws, or a later edit adds an early return, the handler stack is left unbalanced. GDAL messages then stay silenced, or leak, for the rest of that thread. Silencing should always be undone when the guarded code ends, however it ends, and behaviour and return codes should otherwise stay the same.

Today each site calls CPLPushErrorHandler(CPLQuietErrorHandler), does its GDAL work, and then calls CPLPopErrorHandler. OpenNorthUpRaster and WindowReader::ReadNative do this, and so do GridWriter's write, destructor, Create and Commit, the shapefile and dataset openers, and RasterBandObject's statistics and reads. Nothing ties the pop to the push. A C++ exception from GDAL or from an allocation would skip the pop, and the pairs must be kept by eye. Several places also compute a value that must escape the quiet region. Because of that they use a mutable local or split the code awkwardly, as with the two pushes around statistics in RasterBandObject.

I'll add a small header, quiet_gdal.h. It holds an RAII guard, QuietGdalErrors, which pushes in its constructor and pops in its destructor, and a Quietly(f) helper that runs a callable under that guard and returns its result. Quietly fits the common case of "compute one value quietly", such as a dataset pointer, a CPLErr or a bool, and lets the result stay const. Where a whole block with several statements and branches needs silencing, as in GridWriter::Create and the writable-then-readonly fallback in OpenGdalDataset, a scoped guard reads better than a long lambda. Quietly must also accept a void callable, because the GridWriter destructor only resets dst_.

Some details need care. In ReadNative, FlushCache must stay inside the quiet region and run after RasterIO, and the read result, not the flush result, must be returned. In Commit, CPLErrorReset and CPLGetLastErrorType must both stay inside, around dst_.reset(), so the check sees only errors from closing. The write path should still flush only when the write succeeded. A test should confirm that the handler stack is back to where it was after a failing open and after a callable that throws. It should also check that Quietly passes return values through unchanged and that error codes such as E_DATA_UNREADABLE are the same as before.